Data transfers are slow and hold up other clients. Downloads crawl through a tiny buffer, so large files take far longer than they should, even over loopback. Listing a folder with many thousands of entries stalls the whole server until the listing is written, and every other session waits for its replies meanwhile. I want downloads and uploads to run near the speed the system allows. Big listings should no longer freeze other clients. Restart offsets, text mode, errors and aborts must keep behaving as they do now. Memory held by idle connections should stay small.

Today CDataSocket moves bytes through a 256-byte member array, m_buffer. SendFromFile reads into it, sends what the socket takes, and then memmoves the unsent rest to the front. That means a syscall pair for every 256 bytes and a copy on every partial send. The per-event budget, kEventBudget, is 64 KiB. Listings are worse. The whole file is written synchronously before the data socket is involved, readdir and a stat for each entry included. A huge folder blocks the event loop, and every other session with it.

For raw downloads I want the kernel to go straight from file to socket. So I add SendFile on CAsyncSocket, wrapping sendfile with an offset the caller owns, and factor out the "want write" bookkeeping as WantSend so Send and SendFile share it. I use this path only when sending, not in text mode (text needs conversion, so it still reads through a buffer), and with nRestart >= 0. Since sendfile carries the offset, I skip the Seek and keep m_nOffset instead. Some files cannot go through sendfile. On EINVAL or ENOSYS I drop to the buffered path after seeking to the current offset, so no byte is lost or repeated. A zero return means end of file. If the offset is below the size seen at open, the file was cut meanwhile, and I report EIO instead of a clean finish. That would be a silent short transfer otherwise.

The buffered path, for text downloads and for uploads, gets a 128 KiB block, kBlockSize. It lives on the heap, allocated only when a transfer first needs it and released in FinishTransfer and Abandon, so idle connections stay small. On allocation failure the transfer fails with ENOMEM. Instead of memmoving I keep a start index, m_nStart, and reset it on each read. I raise the budget to 256 KiB. At loopback speed that is still short enough that other sessions stay responsive, and large enough that per-event overhead stops mattering.

For listings, the builder in the listing code becomes a CListingBuilder that the transfer carries. It writes the folder-map lines up front, then local entries one slice at a time, each limited to about 500 µs. The data socket drives it with a zero-delay timer started in StartPassive and StartActive. The connection may come up before the listing is done. So OnConnect records m_bConnected and defers opening the file, and OnSend simply returns while the listing is pending, where it would otherwise shut down its side. When the last slice completes, I check IsOk, release the builder, and open the file if connected. The writable event was already consumed, so I must call RequestSend to get sending started. A failed write sets m_nError to EIO, and OpenFile turns that into Fail.

Abandon must stop the slice timer and drop the builder. Its destructor removes the file of a listing that did not end well, so an abort mid-build leaves nothing behind. The caller that now builds the listing eagerly has to hand over a builder instead. That side, and the bDeleteAfter handling, still needs a look so the file is deleted exactly once.

Tests should cover several cases. A large folder listing must not delay another session's replies. A client that connects before the listing finishes must still get it whole. A listing write failure must report an error. An abort during building must leave no temporary file. A download with a restart offset must send the right bytes without copy. A text-mode download must still be converted. A file truncated during transfer must end in an error. Forcing the sendfile fallback must resume at the right offset. Uploads must still write correctly with the new block.